The sources are formatted inconsistently. Some lines run past the project's line limit, access modifiers are indented unevenly, and short if/else branches and loops are crammed onto one line. I want the whole code base to follow one formatting style so it is easy to read and diff, with no change in behaviour.

In Run, the progress callback passed to corvane::RunConfigFile prints one line per finished group through std::printf, using the fields of CorRelationGroupReport. The call is wrapped so that its first line runs too long for the style the rest of the project is being brought to. I will rewrap it so that r.Groups starts the second line and the two long-long casts share the third. The format string, the argument order, the "fast"/"normal" choice and the fflush all stay exactly as they are, so the console output cannot change.

I'm doing this as a pure re-layout across files, not as hand edits. The same pass aligns the report struct's comments, splits single-line if/else and while bodies, indents public/private, and rewraps long Printf calls. That keeps the style uniform, and a formatter check can hold it there. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.